The headless single-radio run and the fleet member each do the same bookkeeping in their own code. Both put a serial port or UDP address over the settings. Both host the run's timers and the next-line pump as window services. Both watch for a run that has stalled with no timer going. Both build the signal line for the trace. Both say what became of the comms trace. Two copies drift apart over time: the fleet already checks the trace differently from the headless run. I want the two run kinds to share one behaviour for all of this, so a fix in one applies to both.

Right now HeadlessRun derives from WindowServices itself. It overrides startTimer to put engine().onTimer on the loop, stopTimer to clear it, and sendNextLine to call pumpNextLine. FleetMember does the same, but adds its own timer offset of (index + 1) * TimerSpan. HeadlessRun::waitForEnd keeps a lastTimerSeen stamp. It refreshes the stamp while ReplyTimerId or VersionTimerId runs, and ends the run once no timer has been seen for longer than the class constant StallLimitMs. FleetMember::tick repeats that test, with the limit passed in and the timer ids offset. The link override is written twice: settingsFor flips serialActive/ethernetActive and sets comPort or ipAddress inline, and the fleet has a private withLink that does the same thing.

The cause is plain duplication with no shared home. The code already points to one. RunAssembly takes a WindowServices reference, and both classes pass *this only to meet that need. I'll move the timer-and-pump duty into a LoopWindowServices object that refers to the loop and an optional timer-id base. The headless run uses it with no base and the fleet member with its own base. The engine doesn't exist until RunAssembly is built, so the services object gets a later bind(run_.engine()) in the constructor body. Timer or pump calls must not arrive before the bind, and I'll check that RunAssembly's constructor doesn't start a timer. Member order in the header matters too: timers_ has to be declared before gate_ and run_. I'll put it after view_.

For stalls, a StallWatch over those services holds the last-seen stamp. It has restart(now) and stalledAt(now), so both callers share the rule and the limit. The public HeadlessRun::StallLimitMs goes away and tick loses its stallLimitMs parameter. Any caller or test that names either needs updating, probably the fleet's wait loop. The comparison has to stay "greater than the limit", not "greater or equal". The reply and version timer ids must be checked through the offset base, or fleet members would see no timers and stall at once.

The link override becomes withLinkTarget(settings, RadioTarget). settingsFor calls it with Serial and the port, or Udp and the address. The existing order is kept: the UDP block runs after the port block and wins when both are given, and udpPort and passcode are still set only under the UDP branch. The signal line becomes signalEndLine(how, gate), which adds UnsentPacketNote when the gate traced an unsent packet, as both copies do today.

reportTrace reduces to traceFateOf(commsLog), which returns an optional text. When the run never reached its trace it must return nothing. Otherwise it must keep the order missing, then incomplete, then written-beside, with the same TraceMissing/TraceIncomplete/TraceWrittenBeside wording and the failure or path after it. The fleet's finish has its own version of these checks and should move to the same helper. Whether it keeps its separate sayAboutTrace routing needs a look there.

Tests should pin these down. A headless run with --port and one with a UDP address should produce the same settings as before, with UDP winning when both are given. A run with no timers should be declared stalled only after the limit is exceeded, and a fleet member with index > 0 should not stall while its offset timers run. A signal after an unsent packet should end the trace with the note. Each trace fate should print its old line, and a run that never opened its trace should print nothing.